In WalkViewEntry, the loop that collects picture names for a kViewPictures line is written as a long one-line for statement with its body on the same line. It is hard to read and breaks the brace style used elsewhere. It should be reformatted with no change in behaviour.

Right now, when a line's layout type is kViewPictures and firstBit is still negative, the code sets firstBit to the current size of walk.pictures. It then loops over ItemPictures(kv.value, layout.base) and pushes each picture through RemovePictureMarks into walk.pictures. The loop header and body share one very long line with no braces. That makes the line hard to scan, and it risks someone later adding a second statement that silently falls outside the loop. I'm only going to split it into a braced block. The iteration, the push_back call and the firstBit handling stay exactly the same.

A bigger refactor, such as hoisting the picture handling into a helper, isn't justified for a layout fix, so I'm leaving the branch structure and the kViewSceneReplay path untouched. Nothing else has to change. Since behaviour is identical, existing tests that check walk.pictures order and firstBit for shared lines should keep passing without new ones.